After a process that uses this library forks, a thread in the child that waits on or signals slot events can hang for good. The same can happen when the child unloads the library. Each forked child should get a usable event-wait state of its own, so that event waiting works after fork and teardown does not block.

Right now wait_state() returns a function-local static event_wait_state that holds a mutex, a condition variable and a cancel generation. After fork the child inherits that object in whatever state the parent left it. The condition variable may still count waiters that were parent threads, and those threads do not exist in the child. Notifying it, or destroying it when statics are torn down, can then wait on them forever. Re-initialising the object in place would mean running constructors or destructors over memory that may be in a bad state. So I want the state on the heap, behind a holder that a pthread_atfork child handler can swap for a fresh one. The old pointer is kept as "inherited" and never touched again, so it stays reachable and is never freed.

The holder remembers its owner pid and only deletes current at unload when the pid matches. It also reassigns owner in the child so that the fresh state gets freed there. The atfork handler is registered once, through a static initializer inside wait_state(). That means a fork before the first call gets no handler. That case is probably harmless, because holder() is built in the same initializer. A test should fork while a parent thread is blocked waiting for an event, then signal and exit in the child and check that nothing hangs.